Listing a large file is slow. A list can have 100k rows, each with several texts, and every text converted between code page 936 and UTF-8 opens a new iconv descriptor. Opening one costs far more than converting a short text. The existing workaround is a converter object that keeps a descriptor, but it returns a view into its own buffer and has to be passed around. It also lets the Windows and iconv builds drift apart. I want every conversion to be cheap enough to run per cell, from any thread, with correct output whatever the previous text held.

Today the free functions FromUtf8, ToUtf8, FromUtf16 and ToUtf16 all go through a Convert helper. That helper builds an IconvHandle, calls ConvertAppend once, and then closes the handle. So every call pays for iconv_open. Only Utf8Converter avoids this: it keeps a CP936-to-UTF-8 descriptor in its State, returns ASCII text untouched, and otherwise refills its own converted_ buffer and returns a string_view into it. ConvertAppend resets the descriptor only when it hits an invalid or unconvertible sequence. That was enough while every descriptor was thrown away after a single use.

I don't want to push Utf8Converter into more callers. The list output has to copy each view it returns into the row being built, and each caller has to keep the object alive. Instead I'll give each thread one descriptor per direction, held as a thread_local inside the function that uses it. The CP936-to-UTF-8 one sits behind a small accessor, which only a new append-style function calls; ToUtf8 goes through that function. This keeps the cost to one iconv_open per thread and direction, and no caller has to hold anything. thread_local also keeps the functions usable from any thread without locking. The append-style function writes straight onto the end of a caller's string, so the table printer can build a whole row, and many rows, in one buffer. Once it exists, Utf8Converter has no remaining purpose, so I'll delete it from both the iconv build and the Windows build. On Windows the append function can just append ToUtf8's result, because the system conversion needs no set-up.

A reused descriptor carries state between calls. One text can end on a lone lead byte such as \xCC, and the next one must still convert as if it came first. So Convert resets the descriptor with a null iconv call before it starts, instead of only after an error. That covers a truncated tail, an invalid byte, and anything else the last call left behind. I'm also dropping the reset inside the error branch. For a stateless decoder like CP936 it probably never mattered, because the failing call leaves the shift state alone. I should still confirm that the replacement-and-skip path gives the same output as before on mixed invalid input.

The ASCII shortcut moves into the functions themselves. The append function copies pure ASCII directly. FromUtf8 does the same, since ASCII is encoded identically in both encodings, which saves a descriptor call for most captions and numbers. FromUtf16 and ToUtf16 only gain the reused descriptor; their replacement strings and skip widths stay "?" with 2 and "\xFD\xFF" with 1.

The table printer now converts first and then replaces tab, CR and LF in the converted UTF-8 bytes. This is fine because those bytes never appear inside a multi-byte character in either encoding. The list command should also flush its buffer once at the end, before the load problem is reported, so the table still comes out ahead of the error text.

The tests should pin down two things about reuse. First, a truncated lead byte and then an invalid byte must not change how a valid text converts afterwards. Second, appending must keep what the output string already holds, and ASCII must pass through unchanged. The old test that compared the converter against ToUtf8, run over several texts for two rounds, becomes a comparison between the append function and ToUtf8. Its texts, including the ones that end mid-character or hold bytes outside CP936, stay the same. The truncated-byte case should only check for a non-empty result, because Windows uses its own replacement mark rather than U+FFFD.